The metafile recording code (the GDI recorder, the metafile paint engine and the metafile paint device) still names its data members in the Delphi style, with an F prefix such as FWantPen, FSlots or FFinished. The rest of the project uses lower camel case with a trailing underscore. Because of the mismatch the code reads as foreign next to its neighbours, and newcomers have to learn two conventions. The members should be renamed to the project's convention across these classes. The recorded output and all behaviour must stay the same.

TGdiRecorder keeps several groups of private state. One is its fixed size and dpi. Another is the wanted drawing state set through SetPen, SetBrush, SetFont, SetTextColor, SetBackground, SetWindingFill and SetClip. The last is the realized device-context bookkeeping: the current DC state, a stack of saved states, the realized clip, the object-table slots, a pending polyline buffer, a finished flag and the result bytes. Every one of these is spelled FName. The paint engine and the paint device that sit on top of the recorder follow the same habit. The need is consistency: the rest of the codebase uses names like size_ and finished_, so these members should read size_, dpi_, wantPen_, wantBrush_, wantFont_, wantTextColor_, wantBkOpaque_, wantBkColor_, wantWinding_, wantClip_, dc_, saved_, clip_, slots_, pending_, finished_ and result_.

I only rename data members. Public and protected member functions keep their PascalCase names: SetPen, Polyline, Finish, ObjectSlots, Size, Dpi and FirstObjectIndex all stay as they are, because callers and subclasses such as TWmfWriter and TEmfWriter depend on them. The class names keep their T prefix too. I could rename everything to a new style in one sweep, but that would touch every caller and every derived writer for no gain in this step. A pure member rename stays inside each class and its own source file. I also keep each member's type, its initializer and its position in the declaration order. FWantBkColor, for example, stays GdiRgb(255, 255, 255) under its new name wantBkColor_. Keeping the order keeps the constructor's init-list order and the object layout unchanged.

One collision needs care. The recorder has both the protected accessors Size() and Dpi() and the members size_ and dpi_. With the underscore suffix these names stay distinct, so nothing is shadowed. That is part of why the suffix style fits better than plain lower camel case, which would have made size clash with Size only by letter case. The paint engine has its own dpi_, clip_ and finished_, but those belong to a different class, so there is no conflict. The comment on slots_ that ties index i to FirstObjectIndex() + i carries over unchanged.

Other code has to follow the rename. The recorder's source file uses these members in SetBackground, Polyline, AddPolyline, GeometryBox, Polygon and probably more, and all of those need updating. The paint engine's members recorder_, transform_, pen_, brush_, clip_, clipEnabled_ and finished_ change alongside, as do the paint device's kind_, size_, dpi_, engine_, bytes_ and finished_. The WMF and EMF writer subclasses only reach the base through protected functions, as far as the header suggests, but it is worth a grep for any remaining F-prefixed member in them.

Behaviour must not change, so there is nothing new to test. The existing tests that compare recorded WMF and EMF bytes should still pass byte for byte. A clean compile with no leftover F-prefixed members is the real check.